The firmware downloader can load an image and verify its checksums, but it cannot yet reach a scanner. It should read the connected scanner's identity and imprinter flags, and send the image in blocks when the image fits that scanner. It should report scanner or engine errors in a warning box and let the dialog count down while the scanner reboots.

Today VerifySums does all the checksum work inline. It takes the row for unitCode and walks the unit-1 blocks and the row's blocks, using Applies with downloadArea. Only then does it show "SUM value is bad !!". The transfer needs the same check in two more shapes: for an arbitrary area, and for the slots that fall inside a range I am about to send. A third copy of the loop is a bad idea. So I'm moving the walk into a template BlocksHold that takes a predicate. SumsHold(area) and SlotsHold(first, last) become thin wrappers, and VerifySums shrinks to a call to SumsHold(downloadArea). An unknown row or a wrongly sized image still counts as holding, as it does now.

The public side gains IdentifyScanner, Transfer and ShowScannerError. A private SendImage sends one span through a buffer id. DownloadFirmwareBlock now returns 1 only when the scanner took the block, even while errors are suppressed, so Transfer can rely on it. Tests should pin down several things. VerifySums must behave exactly as before. SlotsHold must check only the slots inside its bounds. After the emulated scanner reboots, its stored version should be the one written.